The settings dialog has several tab pages, and nothing checks that each page's controls fit inside it. A control that runs past a page's right or bottom edge gets cut off for the user. I want every visible tab page checked so that all of its visible controls lie wholly inside the page's client area.

The existing SettingsDialog tests exercise individual settings, such as opacity at full switching layering off, but none of them look at layout. TabSheet is now a PaintedControl, and PageControl tracks tabs through TabShown and TabHidden, so a page whose tab is hidden stays in the page list with TabIndex -1. A test that loops over PageCount() therefore has to skip pages where TabVisible() is false. Before measuring each page I make it active with SetActivePage. That way Arrange has run and the page's ClientHeight and ClientWidth are its real size, not the 100 by 100 it gets at creation.

For each visible control on the page, the test checks that Top + Height is no more than ClientHeight and that Left + Width is no more than ClientWidth. Both checks use less-or-equal, so a control touching the edge exactly still passes. Hidden controls are skipped because the user never sees them. The failure message includes the page caption and the control name, so a failure points straight at the control that overflows. The test uses the fixture's sett_ form. It belongs at file scope, after the anonymous namespace, where TEST_F still works.